Four reply-signal slots in NetworkHandlerKestrol repeat the same opening: `slotReadyRead`, `prReportProgress`, `slotError` and `slotSslErrors`. Each one casts the sender to a QNetworkReply, bails out if the cast fails, fetches the reply's identifier, and bails out again if the identifier is empty. The copies have already drifted, since `slotError` folds its NoError test into the same condition. I want this "is this one of our replies, and what is its id" step written once and shared, with identical behaviour. That way any future change to how untracked replies are ignored lands in one place.

At the top of each of these slots, `sender()` is passed through `qobject_cast<QNetworkReply *>`. A null result returns, then `replyId(pReply)` is read into a const `sUuid`, and an empty identifier returns too. `slotError` is the slight variant: after the null check it returns when the id is empty or when `error == QNetworkReply::NoError`. The rest of each slot uses both the reply pointer and the identifier: `prStoreData(pReply, sUuid)`, `mapAbortCodes`, the log text built from `logUrl(pReply)` and `sUuid`, and so on. The problem is not a bug. Four hand-copied guards with two early returns each are easy to let diverge.

I'll add a small free helper next to `logUrl` in the same file-local scope. It takes the sender and returns the reply pointer, and it writes the identifier through a QString reference. It returns null both when the cast fails and when the identifier is empty. Each caller then needs a single `if (!pReply)` check. Returning a pair or a struct was an option, but the callers need both values under their own names, and an out-parameter keeps the call sites short. Another option was a member function that calls `sender()` itself. That would hide where the sender comes from, and `prReportProgress` is a private helper called from slots, so passing `sender()` explicitly at the call site keeps it clear that it is the originating slot's sender. The helper must clear `sUuid` when the cast fails, so callers never see a stale value.

Edge cases: a reply that is not a QNetworkReply and a reply without an identifier must both still be ignored silently. In `slotError`, NoError must still return before anything is logged, so the combined condition becomes `!pReply || error == NoError`. Because `sUuid` is no longer const at the call sites, I need to check that nothing later in these slots reassigns it. The remaining bodies are untouched. The rest of the file probably has other uses of `replyId` that don't follow this exact pattern, and I'll leave those as they are.

A test should drive each slot with a reply carrying an identifier and with one lacking it, then check that only the identified reply triggers logging or data storage. It should also confirm that `slotError` with NoError emits nothing, and that a non-reply sender is ignored.